The main window and the data module still use event-handler-style names such as FormCreate, FormShow, FormClose, pFIBDatabase1, pFIBTransaction1, pFIBDatabase1AfterConnect, Commitbase and DataModuleCreate. They say nothing about what each member does, which makes the startup and sign-in sequence hard to follow for anyone reading or testing it. Give these members names that describe their purpose. Keep behaviour exactly as it is, and update every caller and test.

MainWindow has three lifecycle methods. FormCreate sets the login, caption and initial state. FormShow hides the pages, runs SignIn against the data module's database, stores the user's fio, group and digest, loads the user's record and fills the status panel. FormClose, called from closeEvent, only releases the user's locks. None of these names tells a reader that. I'm renaming them to setUpWindow, startSession and releaseUserLocks. The last one matches the DataModule::releaseUserLocks it forwards to, so closeEvent reads plainly.

I'm leaving a "Formerly …" note in the header, so anyone searching for the old names can still find these methods. I could have added forwarding aliases under the old names, but that would keep two names in use for the same thing, so I'm not doing it. The DataModule accessors that startSession uses get renamed at the same time, so MainWindow moves to the new names: reportDatabase replaces pFIBDatabase1, and loadUserAfterConnect replaces pFIBDatabase1AfterConnect.

Behaviour must not change. The early return when m_dm is not connected stays, and so does the ordering where the pages are hidden until sign-in finishes. Other places need updating too: Application::start and buildPages, the quarterly tab wiring, the control runner setup, and the DataModule and MainWindow tests. Those also pick up sharedTransaction, commitShared, connectFromSettings and comboItems. The existing sign-in test should still pin down that no page is visible while the password is being asked, and that the pages show once startSession returns true. That confirms the rename left the flow alone.